The ruler takes too long to appear on start-up. Before the window shows, main() builds the About dialog and hands it over, even though the dialogs are seldom opened and cost more to build than the ruler itself. The ruler should appear sooner, with the dialogs still working and translated when first opened.

Right now main() includes AboutForm.h, builds a TAboutForm parented to the ruler, and calls ruler.setDialogs(&about, nullptr) before ruler.show(). So the About dialog is always built before the window appears. The settings dialog is already passed as nullptr and is probably built on first use elsewhere. I want both dialogs built on demand inside TMainForm, through aboutForm() and nastaveniForm(), and setDialogs goes away. In main() that means dropping the include, the TAboutForm and the setDialogs call, and adding a short comment saying why.

The risk is translation. A form built after start-up misses the first pass of the translator, so it has to be registered with the translator and translated into the current language right away. The same goes for the menus that become lazy. The translation-form test should stop building the dialogs itself. It should fetch them after show(), the way a user would, and check that every component path still resolves.